The journal undo test only checks that UndoJournal returns kRestored. It never checks the summary message the user sees. A wrong or stale wording would pass unnoticed. The test should pin the exact text for a fresh undo and for a repeated undo where nothing changed.

In ReadsSeeEveryHeldWriteAndUndoRestoresTheFiles, UndoJournal runs twice on the same journal against RealFileSystem. The first run restores both files. The test checks the status, the count of UndoneFile entries and the bytes. The second run finds the files already back in place, so every entry has changed false. Both runs fill `message`, but the test only prints it on failure. Nothing asserts its content, so the two outcomes could say the same thing, or lose the count, and the test would still pass.

I add exact-match checks right after each ASSERT on the status. After the first run I expect "2 of 2 files restored". After the second I expect "every file was already as before the fix". An exact match, not a substring, is stricter and pins the wording users read. If the message text is later changed on purpose, these checks have to move with it. The path-by-path byte checks stay as they are.